Test helpers that launch a tool binary in a scratch directory and capture its exit status and combined output are currently built into the zerudiv test support code. The same goes for the helper that checks whether a file exists. Other tool tests need the same ability, and they should not have to copy this code. Make launching a tool and checking for files reusable by any test, while zerudiv tests keep behaving as they do today.

Today runZerudiv does all the work itself. It single-quotes the directory, the zerudiv binary path under TEST_BINARY_DIR and each argument with a local quoted helper, escaping embedded quotes as '\''. It builds a "cd dir && tool args 2>&1" command and reads it through popen in 4096-byte chunks. It sets status only when pclose succeeds and WIFEXITED holds, so ToolRun keeps -1 otherwise. fileExists sits beside it as a plain stat call. Nothing in this is specific to zerudiv except the binary path. I move the logic into a shared tests/support source and header, exposing runTool(toolPath, dir, args), fileExists and ToolRun. Passing the path as a parameter fits better than adding a second wrapper per tool or keeping this file as the home for generic code.

runZerudiv then shrinks to a single call with the zerudiv path. This file no longer needs sys/stat, sys/wait or cstdio. ToolRun's definition probably moves out of run_tool.h, and that header should include the new one. I still need to check that. The build must also compile and link the new source into the test targets. The behaviour has to stay identical: quoting of paths with apostrophes, merged stderr, and -1 on abnormal exit. Tests should confirm that existing zerudiv runs report the same status and output, and that fileExists still resolves paths as before.